Reading a setting or asking stock whether an article has inputs or lots reports a missed read only through an optional out-flag. A caller can leave the flag out and silently treat the fallback value as a real answer. That is already possible with other callers of the same helpers.

Wanted: every such read makes plain whether it happened. Input discharge when posting a voucher must keep refusing (return false) whenever the production setting, the inputs lookup or the lots lookup was not read, instead of acting on a default.

Today `DescargaInsumos` handles three reads the same way: it passes `&sinLeer` or `&fallo` into `core::ObtieneConfiguracion`, `Stock::IdArticuloTieneInsumos` and `Stock::ArticuloTieneLotes`, then checks that flag after `on.run`. The return value is computed even when nothing was read. For example, `apagada` is set from `FlagSI` of whatever fallback string comes back, or-ed with the "OP" check. The order of checks keeps that harmless here, but the helper signatures let any caller drop the pointer. The shared helpers are moving to return a read result that carries both the value and whether it was read, so this file has to follow. The other posting code is being converted alongside it.

In each `on.run` I take the result, set the failure flag to the negation of `read()`, and use `value()` only when it was read. For `apagada` that means the setting is read first and "OP" only counts when the read succeeded. Because `sinLeer` is checked before `apagada`, a voucher of type "OP" with an unreadable setting still returns false, as it does now. AJP and AJN still return true before any read. `fallo` is reused across the article loop and the lots loop. Since I now assign it explicitly on each call instead of relying on the helper to set it, a stale value cannot carry over. The `on.left()` checks stay where they are.

A test should pin these cases: an unreadable `DescargaInsumosProduccion` makes the function return false, including for "OP". A readable "SI" or an "OP" voucher returns true. A failed inputs lookup, or a failed lots lookup, returns false. A lots lookup that is read but answers no still falls back to a single lot with the full quantity.